The charting code names its settings bundle as if it were just a difficulty. That bundle, though, also says which track and channel form the part, whether a part was named, the lane window and the chord limit. The difficulty preset ("gentle", "medium", "demanding") is only one setting inside it. The mismatch makes callers and tests hard to read, because passing a "difficulty" around to choose the part is confusing. Rename the bundle and its by-name preset loader so the names describe the whole set of settings. The user-facing names must not change: the `--difficulty` option, the `difficulty` setting in chart sources and the preset names. Behaviour must not change either.

Today one struct, `dificultad`, carries every knob the arranger reads. The header lists them: `pista` and `canal` pick the part, `parte_nombrada` records whether a track or channel setting named it, and there are the gap limits `hueco_minimo` and `cambio_minimo`, the per-second limit `maximo_por_segundo`, the chord limit `acorde_maximo` and the lane window `ventana`. `poner_ajuste` sets any of these by name, and "difficulty" is just one of those names, which delegates to `dificultad_por_nombre` to load a preset. So the type's name describes one entry point, not the thing itself. That is why `arreglar_cancion` reads oddly. It copies a "difficulty" into `prueba`, overwrites the track and channel, and hands it back to the caller as the part that was charted.

I'll rename the type to a neutral word for a set of guidelines and rename the preset loader to match. That covers `aclarar`, `elegir_carriles`, `notas_de_la_parte`, `arreglar`, `poner_ajuste` and `leer_fuente` here. I could leave a type alias under the old name so nothing else has to move. I'd rather not, because the whole point is to stop the misleading name from being used, and an alias would keep it alive. For the same reason I'm renaming `dificultad_por_nombre` rather than leaving it as it is. It takes the whole struct and writes into it, so its name should name the struct it fills.

What stays fixed matters as much. The string compared in `poner_ajuste` is still "difficulty". The preset names inside the loader are not touched. The figuras tool keeps its `--difficulty` option and its "no difficulty" message. Chart sources and command lines therefore keep working unchanged. Parameter names like `d`, and comments that speak of thinning "for the difficulty", can stay, since they do refer to that aspect.

Everything else that names the type has to move together. That means the header declarations, `arreglar_cancion` and its locals `elegida` and `prueba`, `con_relevos`, the figuras `main`, and the arreglo tests, including the `libre()` helper. Other code probably uses the old name too, so I'll search the whole project before building. No behaviour changes, so no new test is needed. A clean build catches any missed spot, and the existing tests should pass unchanged. That includes `SettingsAreReadByName`, which exercises the "difficulty" setting, and `EveryPresetMakesAPlayableChart`, which loads each preset by name.